When the host refuses to check out a parameter during FinalRender::prepare, nothing states or verifies what the frame is drawn with. We want a refused parameter to fall back to its starting value, so the frame still renders from what the host did provide, and we want a test to lock that in.

In prepare, the results of the parameter readers are ignored. A parameter that cannot be checked out keeps the value its reader started with: the first fill type and blend mode, 0 for numbers, opaque white for colours, the origin for points. Nothing documents this, and no test covers it. Someone could later "fix" the ignored results by failing the frame, and that would silently change behaviour. I'm adding a comment at the top of prepare that says this is deliberate. It also says a host that cannot supply any parameters fails elsewhere, because its suites are missing. That keeps the per-parameter path lenient rather than turning each reader's result into an error.

The test uses the host fake's refusedCheckouts fault. With Fill Type set to 1, I set Solid Color to a non-white value and refuse its checkout. Exactly one colour should be recorded, and each channel should read 1.0. Next I refuse Fill Type itself and then set it to 3. The fill type should then read as kSolidColor, which should be the first fill type.